The grid's rule for placing rows and their cells at a given size, name-column split and scroll-bar state lives partly in row layout and partly in cell-rect lookup. The paint test harness copies it by hand, so its layout can drift from the real grid's. One shared rule should serve both.

Today `LayoutRows` works out the row width, taking off `ScrollBarWidth()` when the scroll bar shows. It sets the row rect, then asks `GetCellRect` for the name and value cells. It then fills the plus/minus box, picture and text left from `NameCellLayout`, and sets the tree-line x only when categorized. `GetCellRect` recomputes the splitter position on every call. The name cell ends at `ToInt(split + 1)`. The value cell's right edge is derived from the grid width and is also trimmed by the scroll bar. The test harness sets all these rects itself from `kWidth`, `kSplit` and `kWidth - 1`. So nothing ties it to the grid's arithmetic.

I will give the control one `Placement()` method, declared in the header. It snapshots the name right edge, the width and the scroll-bar trim once. It returns a value that places the full row or only the cells. I prefer this to keeping the `placeRow` lambda because the harness can build the same value from its constants.

The cases to preserve are these:
- the last row past `gridHeight` and stale rows kept from `m_LaidOut` still get only their row and cell rects, not name-cell parts;
- a leftover plus/minus box must still be cleared.

Both call sites and the `NameCellLayout` include need updating. `GetCellRect` probably should read from `Placement()` too.

A test should check three things:
- the harness layout matches the grid's for the same width and split;
- a shown scroll bar narrows both the row and the value cell;
- off-screen rows keep correct cell rects.